Dialog and form code reaches straight into the document's public members: categories, subcategories, accounts, settings and rules. It even edits rules and sets the modified flag by hand. The document should own its data behind accessors so that changes go through it and stay consistent. The category editor form must keep working against that interface.

Today CKategorieEditorForm reads doc_.categories.trees[kind_] directly to build and enable the category list. It reads category->subcategories for the subcategory list and its enabled state. Those are raw members of the document and of CTWKategorie. Elsewhere the rules form even erases from doc_.rules and calls setModified itself, which is what the encapsulation is meant to stop. Once the document hides those fields behind read accessors, every reader has to switch to categories().tree(kind_) and subcategories(). That includes this form, the account/category picker, KategorieAuswahl and the account forms using accounts() and settings().

The behaviour of this form must stay identical. kategorien() and unterkategorien() still sort the same entries. A missing category still gives an empty list and a disabled subcategory list. A kind with an empty tree still disables the category list. I only call the accessors here and do not copy containers. A test should pin down the sorted lists and the enabled flags for empty and populated trees. It should also cover an unknown category id.